Every dialog builds its OK, Abbruch and Hilfe buttons by hand. Each one sets the object names, marks OK as default, switches off auto-default on the other two, wires OK to its own handler and Abbruch to reject, and wires Hilfe to a small slot whose only job is to open one help topic. The settings dialog repeats all of this too. Those copies have already drifted. They differ in how names are set and in which buttons lose auto-default. The settings dialog should get its three buttons from the shared helper that the other dialogs move to, with the same look and behaviour as before.

Right now the TEinstDLG constructor creates BitBtnOK, BitBtnAbbruch and BitBtnHilfe through Benannt and gives them the labels "OK", "Abbruch" and "&Hilfe". It makes OK the default and turns off auto-default on the other two. It connects OK to BitBtnOKClick and Abbruch to QDialog::reject. It connects Hilfe to BitBtnHilfeClick, which only passes HilfeThema() to THilfe::ZeigeThema. HilfeThema already chooses the topic from the current tab index of EinstDLGSeiten and falls back to index 0 when the index is outside 0 to 6. The help slot adds nothing on top of that.

The shared DialogKnoepfe helper does this whole sequence in one call. It creates the buttons through the member pointers, sets their object names and default flags, connects OK to a callback and Abbruch to reject, and connects Hilfe to a lambda that calls ZeigeThema with a topic provider. Here I pass [this] { BitBtnOKClick(); } for OK and [this] { return HilfeThema(); } for the topic. That way the topic is read when the button is clicked, not when the dialog is built, and the tab-dependent choice keeps working. The three member pointers still have to be valid right after the call, because the layout code that follows adds BitBtnHilfe and the others to the button row. The helper fills them in before it returns, so that holds.

After this, BitBtnHilfeClick has no caller. I remove its definition, and its declaration in the header has to go as well. HilfeThema stays because the lambda uses it. The object names stay "BitBtnOK", "BitBtnAbbruch" and "BitBtnHilfe", so anything that finds the buttons by name keeps working. A test should build the dialog and find each button by name. It should check that OK is the default and that Abbruch and Hilfe are not auto-default. It should check that clicking Abbruch rejects the dialog. On a page other than the first, clicking Hilfe should ask for that page's topic.